When an NDI or Spout output is started from outside the panel's switches, as happens after a video reset, and the sender cannot publish, the switch still shows on and the panel reports the output as active. The start should behave like a row toggle: status and switch should reflect whether the output actually started.

Today `restart` is the only path that updates anything after starting. It sets `o.status` from `isRunning()` and turns the row off when the start failed. `startNdi` and `startSpout` call `output.start` directly and touch neither the status nor the row. So after a video reset, a sender that cannot publish leaves `ndiActive()`/`spoutActive()` and the switch saying on. I'll factor the post-start bookkeeping into a private `start(Output&, name)`, which `restart` and both public starters share. I'll also make the row follow the status both ways with `setState(o.status)` rather than only switching it off, so a successful outside start shows the switch on as well.

Stopping stays as it is, because a brief stop during a reset must not be stored as off. I'll say so in the header comment. A test should first force the row on, then call `startSpout()`/`startNdi()` for an output that cannot publish. It should check that the error box appears again, the row is off, and the active flag is false.